The real-server tests only run against a pyftpdlib server bound to 127.0.0.1, so nothing checks that the FTP client can connect and transfer files over IPv6. I want a test that downloads a file over the IPv6 loopback in both active and passive mode. Hosts without IPv6 should skip it rather than fail.

Today the PyFtpServer helper always runs the Python script with just the root, user and password, so it binds to 127.0.0.1. Its host() is hard-coded as "127.0.0.1:" plus the port. To test IPv6 I first make the helper take a bind address, defaulting to "127.0.0.1" so the existing tests are unaffected, and pass it to the script as "--host". The script probably needs to accept that option too, and I still need to check that. host() also has to produce something a profile can parse. A bare "::1:port" is ambiguous, so any address containing a colon gets bracketed as "[::1]:port".

The test builds the server on "::1" and skips when it is not running, since some machines or containers have no IPv6 loopback. It loops over m_pasv false and true. Active mode sends PORT/EPRT from the client's address and passive mode parses the server's reply, and either can break on IPv6 in a different way. Each pass downloads one file and checks its contents. Printing the mode and m_errorText in the failure message shows which mode failed.